Writing the same PDF twice currently gives different bytes, because the info dictionary's dates come from the current clock in the machine's local time zone. Reproducible builds need those dates fixed when SOURCE_DATE_EPOCH is set, and identical across time zones.

Right now writeInfoBody stamps the document with pdfDateText(std::time(nullptr)). pdfDateText converts the time with localtime_r and builds the offset suffix from tm_gmtoff. So two runs differ by the clock, and two machines in different zones differ by the offset even at the same instant. I'll take the timestamp from sourceDateEpoch() when it is set and fall back to the clock otherwise. In that case I'll also convert with gmtime_r instead of localtime_r. That makes tm_gmtoff zero, so the suffix should come out as UTC. Keeping localtime_r and overriding only the time value would still leak the host's zone.

An appended document that keeps its existing CreationDate still writes the kept value. Only the freshly generated date changes. The file identifier in documentDigest mixes in writer state and needs the same epoch-gated handling, which I'm doing alongside this.

A test should set SOURCE_DATE_EPOCH, write under two TZ values, and check that the dates match and end in a +00 offset.